The printer-device test parses the media size the scheduler kept with a print job by hand, inline in the test body. Other tests that need the same value would have to copy that parsing. It should live once with the kept-job helpers so each test can read the size in one call.

Right now JobsCarryTheirSettings reads `job.attrs["IPP_MEDIA_COL"]`, finds "media-size={" and sscanf's the x and y dimensions, asserting each step separately. The shared test header already has KeptJob and WaitForKeptJob. A small inline helper that takes a const KeptJob and returns the two dimensions belongs next to them. Because the job is const, I use `attrs.find` rather than `operator[]`, which would insert an empty entry. The helper returns false when the attribute is missing, when "media-size={" is absent, or when sscanf does not fill both values. It never asserts, so callers pick their own failure handling.

The test then becomes a single ASSERT_TRUE that streams the raw attribute for diagnostics. That keeps the useful failure message the two removed asserts gave. The EXPECT_NEAR checks against c.x_dim and c.y_dim, with their tolerance of 36, are unchanged. So is the comment about the scheduler rounding custom sizes.